On printed series graphs the observations are spaced differently from the screen. With many observations the last point can land past the right edge of the plot, even though the same graph stays inside its frame on screen. The y-axis labels can also disagree with each other within one picture: the plot margin, the axis title's position and the labels actually drawn can come from different scale computations or width measurements. A graph should look the same on paper as on screen, with every observation inside the plot and labels, margin and title all agreeing.

In `SeriesGraph::paintPlot`, `timeX` places observation t at `plotLeft + cw + (t - graphFirst) * step`. On screen `step` is worked out from the plot width minus `cw`, but when printing the full width is divided by n. The printed series therefore starts one character to the right yet spreads over the whole width, so the last point sits at about `plotRight + cw - step`. Once step is smaller than a character, that is outside the frame. The offset is the same in both cases, so the width should lose a character in both cases too. I'll use the single screen formula rather than drop the `cw` from `timeX` when printing, because that would shift printed points against the axis marks and break the match with the screen.

The labels are the second problem. `longestYLabel` rebuilt the marks each time it was called, and the fit and residual graphs recomputed their ranges inside `paintPlot`. So the margin, the title box and the drawn scale could disagree. I'll replace it with `yScaleLabels`, which returns the strings themselves. The picture computes them once, after the scale is updated, keeps them in `pictureYLabels`, fits the plot to them using the canvas's own font, and passes them to `drawYAxisScale`. That means `drawYAxisScale` needs a new parameter, and any other callers still need checking. The residual graph falls back to its own marks when the stored count doesn't match k + 1. Tests should check that the last of many printed observations stays at or before `plotRight`, and that the drawn labels match the labels the margin was fitted to.